In the start dialog, a new user who types a company name at once should see it replace the offered name, and pressing Enter should accept it. That is what Windows does. Today the typed text does not simply replace the default, and Enter does not act as the dialog's accept button. The wanted behaviour is to select the offered name when the combo gets focus, to let Enter click the window's default button, and to reach the main window after a valid name. This should hold both in the model and on the real desktop back end.

Right now the combo box keeps its offered text unselected when it gets focus, so typing adds to that text instead of replacing it. Enter has no special meaning either. The keystroke path in Input::keystroke only treats Tab specially and sends every other key to the focused control. I'm giving ComboBox a focusArrived override that selects its whole text, as a Windows combo does. CommandButton gets a Default property. On a plain Enter, with no Ctrl or Alt held, the input path looks for the form's default button and clicks it. It does not do this when the focus is already on a button, because that button takes the Enter itself. It also does not do it when the default button cannot be used right now because it is disabled or hidden. In those cases Enter goes to the focused control as usual. The `usable` helper has to move up so that this lookup can use it. On the Qt side the default flag only controls how the button is drawn. Enter still comes to the model like any other key, so there is only one place that handles it.

The model test types "a b", presses Enter, and expects it to be refused with one message while the dialog stays open. It then deletes two characters, types "cme", and expects "ACME" to be taken and frmKalvor to be shown. The desktop test sends real QKeyEvents to the combo's QLineEdit. It checks that "ac" replaces the offered name and that Return sets CompanyName to "AC" and leaves frmKalvor visible. Together the two tests cover both the widget selection and the Enter routing through Qt.